Right now a canvas only records the calls it gets. Nothing ever reaches pixels, and text is measured with made-up metrics. That means a shown form has nothing to draw its custom-painted controls with. It also means tests cannot check things that only the painted result shows, such as a gradient backdrop leaving no row unpainted, or an XOR-style pen. I want a canvas to draw for real. While the display paints a control, it should draw on the screen, and in tests it should draw into a picture in memory whose pixels can be inspected. Text should be measured with the display's fonts when a display is open. Pens also need the usual raster modes.

Today TCanvas is purely a recorder. Every call appends a line to Operations and a TCanvasOperation to Drawn, and the header comment says plainly that without a display nothing is drawn. TextExtentOf uses fixed headless metrics: each byte is half the font's pixel height wide, with at least one pixel, and a line is 13/11 of the pixel height high. TPen has Color, Width and Style but no Mode, so a control that wants XOR or not-pen drawing cannot say so. The record alone cannot answer pixel questions. Do the gradient's bands really tile every row? What colour ends up at a given point?

I want the canvas to keep its record, which the existing tests depend on. Beside the record it can optionally forward each primitive to a device. I'll define a small abstract interface, TCanvasDevice, with FillRect, Polygon, Line and Text. Colours reach it already resolved to RGB and coordinates stay in the canvas's own frame. A device that draws nothing simply ignores the call. Why not add screen drawing straight into TCanvas, with a flag or an FLTK branch inside it? That would tie the core canvas to the toolkit and leave tests with nothing to read. An interface lets the display supply a screen device offset to the control's position for the length of a paint, and lets tests plug in an in-memory device. The canvas holds only a raw pointer, with Device and SetDevice. It does not own the device, because the screen device lives only during a paint and the test's picture lives on the test's stack. The constructor must initialise the pointer to nil.

TMemoryDevice is a plain grid of TColor with a background colour. Pixel returns clNone outside the grid, so out-of-range reads are visible rather than undefined. Its FillRect clips to the grid. Its Polygon fills with the fill colour when one is given and then outlines with the pen in its mode. Its Line plots in the pen mode through a shared Plot helper. This is where the sixteen TPenMode values matter. pmCopy writes the colour, pmNop leaves the pixel alone, pmXor combines bitwise, and so on through the set. Text is deliberately not rendered in memory. Glyph rasterising would make pixel tests depend on fonts, and the record already covers text.

For Text the device needs the effective logical font, and that is the selected one when SelectLogFont is in effect, otherwise Font. A private CurrentLogFont helper will give the canvas one place to build that. TextExtentOf should then use the display's font metrics when a display is open and keep the headless formula otherwise, so tests without a display stay deterministic. TPen::Construct has to default Mode to pmCopy, and Assign has to copy Mode, or copied pens would silently change how they draw.

Edge cases I need to handle. Empty or inverted rectangles must be no-ops. Polygons can be partly off the grid. Width-1 and wider lines both need handling. With no fill and no pen, a polygon draws nothing. An opaque text background is passed as an optional colour.

Tests should pin down several things. A TBackdrop painted into a TMemoryDevice at several heights and directions, including heights that are not 256, leaves no pixel at its untouched background colour. Every row is uniform, and the top, middle and bottom colours are the expected blends. Separately, I want a check that the pen modes combine as specified, and that detaching the device with SetDevice(nullptr) leaves later paints recorded but undrawn.